When My Record is typed into the panel, or kept from ACT! through verify and update, a missing value is written as the "_" no-value mark into ACT!'s My Record key and the My Record data file. It should be written as an empty value. ACT!'s phone should also keep all of its number pieces, dropping only an extension after them. Other programs read these values, so a stray underscore or a cut-off phone corrupts the user's record.

Right now several files each define their own "_" constant. This file has a local StoredValue that turns a value equal to "_" into an empty view. It uses that for the street, the suite and the zip in ShowAddressCorrections. The My Record writers have no such step: MyRecordFileText passes the slot values straight to Element, and WriteMyRecordKey writes box texts as they stand. A slot or box holding the mark therefore reaches the registry and the file as "_". UpdateMyRecord also keeps only the first blank-separated piece of the phone, so "217 555 0100" loses everything after "217".

I want one shared helper that reads the mark as no value. Every place should use it, so the rule cannot drift between copies. Here that means removing StoredValue and calling the shared function at the same three spots. Behaviour should stay the same, though I still need to check that the shared helper compares the exact stored text the way StoredValue did and does not trim it. ReturnedValue does trim, and it stays separate. In the My Record code, Company, Country (before its "US" default) and each key value should go through the helper. The phone should keep its pieces up to the first later piece that contains a letter. Tests should check that a My Record typed in the panel stores an empty Company in both the key and the file. They should also check that ACT!'s "217 555 0100" comes back as "217-555-0100" and that the company "Acme" survives verify and update.